When the comparison table is saved as a PDF, its figure columns get a fixed share of the page width. Large amounts such as twenty-million euro values, with their sign, do not fit in that share. The text comes out clipped, or broken across lines, so the reader sees a wrong or partial number. A figure must always appear whole, with its sign and every digit, on the same line as the rest of its row. When the page cannot hold the table at its normal size, the table's text should get smaller rather than lose any digit.

Today the table writer splits the page width by the table's relative widths and nothing else. Each column gets m_width times its weight over the total. When wrap is on, text wider than its column breaks at word boundaries. That is fine for headings and the long first-column label. It is wrong for right-aligned figures: "-20.123.456,78" has no space to break at, so it spills past the cell or gets cut. In the comparison table the option column weighs 2.4 and nine columns weigh 1 each, so every figure column is narrow.

In the other files I compute column widths from the content of wrapping tables, which have few rows and are read anyway when pages are counted. Each column needs at least its widest word, plus padding and a little slack. A right-aligned cell counts as one unit that is never split. Columns short of room take it from columns that have spare, in proportion to what each can spare. When the needs add up to more than the page width, I shrink the table font by a scale factor and measure again, with a limited number of tries. I prefer this to simply bumping the figure weights, because the right weights depend on the data. It also beats allowing figures to wrap, since a number split across lines reads as two numbers. The PrintTable comment should state this promise.

Edge cases are figures that are only digits, like "360", a percentage with an inner space like "3,56 %", and rows whose figures are all wider than the page allows even after one shrink. That last case is why the loop repeats, each step reducing the scale by no more than a floor factor.

In this test file I add a data-driven test that builds a ComparisonReport with ten headings, the real widths, and one row. It saves the PDF and extracts its text. I then find the line that holds the first figure and check that every figure appears there as a whole token, bounded by spaces or line ends. Matching the whole token catches a truncated or split number. Keeping everything on one line also checks that nothing wrapped. One data row uses realistic millions. A second uses nine huge signed values, more than the page can hold at normal size, which forces the shrinking path. That needs QRegularExpression included here.